Uploading the main glyph atlas is slow under Mesa's software driver. Letting the driver build the atlas mipmaps costs about ten times as much as uploading the atlas itself. Startup should not pay that cost. The atlas mipmaps should come out the same as the ones already built by hand for glyphs on pages of their own, so that all text filters alike at small sizes.

Today the extra-glyph code builds its own mip chain. In ExtraGlyphs::Upload it halves e.pending again and again, up to GlyphAtlas::MIP_LEVELS, and sends each level with glTextureSubImage2D. The halving helper, Halved, is inside the anonymous namespace, so only this file can use it. Each output texel is the mean of the two by two it covers. A texel past the edge reads as 0, and w and h are updated to (w+1)/2 and (h+1)/2. The main atlas upload instead calls glGenerateMipmap, and in Mesa's software driver that call takes the bulk of the time.

I want the atlas upload to reuse the same helper rather than write a second box filter. That keeps the two mip chains consistent. So I take the function out of the anonymous namespace and give it a name that says what it computes, HalvedCoverage. I declare it in the header with a contract: rows in order, w texels each, and w and h become the new size. Then I update the call in Upload. The atlas loop uploads each level as GL_ALPHA into GL_RGBA8. A test should check a level with an odd size, to make sure edge texels are averaged against zeros, and should check that w and h end at the right sizes.